When the audio threads fail to stop within the join bound and get killed, shutdown can hang. The dead thread may have been holding DirectSound's locks or our own accounting lock, and closing the sound device then blocks while the display is still in 640x480. The sound side needs to know that a thread was ended by force, and it has to keep clear of DirectSound after that. The Windows system tests should confirm this is reported correctly for both a clean join and a forced end.

Right now `JoinAudioThreads` waits for the threads up to its bound. Any thread still running after that gets `TerminateThread`, and its handle is closed. Nothing records that this happened. So `CloseSound` goes on to call `ReleaseStreamBuffer` and `Release` on objects that a killed thread may have left locked. I'll add a global atomic flag, `audioThreadsTerminated`, defined in the system file and probably declared in the shared Win32 header. `StartAudioThreads` clears it and the terminate path sets it. When the flag is set, `CloseSound` just forgets its pointers and lets the process reclaim them. Trying to release them carefully can't work, because any lock we touch might belong to the dead thread.

In the test file, the include changes from bare windows.h to "app/window_win32.h", so the flag's declaration comes in along with the Windows API. The clean-run test should assert that the flag stays false after a successful join. The stuck-thread test should assert that it becomes true once `JoinAudioThreads(0)` lets the thread go. That test should then reset the flag to false, so the global doesn't leak a terminated state into later tests. A later `StartAudioThreads` would clear it anyway, but tests that never start threads would still see it.